Rereading "Logger.xml" into a live log holds up that log's writer for the whole reading, including file access, parsing and directory creation. A slow or stuck file therefore stalls all output for that log. The reverse also happens: a writer draining a large queue keeps a reading waiting for as long as the queue lasts. A log operation can also build a record from a mix of two readings' settings, for example MaxSize from one and the delimiter from another. A reading should take effect all at once, in the order readings happen, without stalling the writer or the loggers.

Today a registration takes the log's m_writerMutex and keeps it through the whole of configureAccess, configureDiagnostic and the rest. That covers opening and parsing the file, making directories, and building the process mutex and log server. The logger's UTC switch and terminator are written inside that same hold, and so is the host's directory for a virtual host. The writer takes the same mutex for a whole batch, and writeLog has no limit on how many lines one batch writes. Each side can therefore keep the other waiting without bound. On the logger side, KRSLogger checks getMaxSize, then queues through logEx or logEvent, then reads getMaxQueueSize. Those are three separate holds of m_mutex, and a reading can land between any of them.

I want the slow part of a reading to touch nothing the writer or the loggers see. A reading makes a staged copy of every setting, including the writer-only ones like the state-file name. The copy deliberately leaves out the owned process mutex and log server, because the reading makes those anew if the file asks for them. The file is read and applied to that copy. Only then are the results swapped in, with m_writerMutex and m_mutex both held, which keeps the existing rule that a setting changes only under both locks. Whatever the swap replaces stays with the staged copy and goes away with it. Narrowing the existing hold would not be enough: the writer could still see a half-applied reading, for instance a host's log without its host part.

Since readings no longer serialise on m_writerMutex, two readings of one log could finish in either order. A separate m_readingMutex orders them. It is taken before the file is opened and released once the settings are in place. It sits above m_writerMutex in the lock order, and neither the writer nor the loggers take it, so a reading waiting on its file blocks only other readings. It guards no state, so it needs no fork handler. The registration's own changes become callbacks on the staged copy. The before callback applies UTC and the terminator, captured by value in loggerSettingsStep. The after callback applies the host directory and receives whether the file was read. That keeps the existing rule: with no file, a log that was registered before keeps its directory.

For the loggers, the record paths read MaxSize, the record settings (the terminator now among them) and the queue length against MaxQueueSize in the same hold that queues the line, and return all of that together. A log with MaxSize 0 then takes nothing, judged in that same hold, and findLive goes away. The older logEx entry keeps its int return by calling the shared path with the MaxSize check turned off.

On the writer side, a regular batch is capped at a fixed count, kMaxBatchLines, so its hold of m_writerMutex stays short however fast lines arrive. Lines past the cap stay queued and hasUnwrittenLines reports them. By default writeLog still writes everything. I still need to check which callers should pass the cap; it is probably every regular batch but not a final drain before shutdown.

Tests should cover several things. A reading whose file access blocks must not delay the writer's batch. Two overlapping readings must end with the later reading's settings. A record must never show settings from two readings, and a MaxSize of 0 set by a reading must stop further lines from queuing. A queue that grows past MaxQueueSize must wake the writer. A batch must write no more than the cap and leave the rest for the next batch. A host log must stay in its host directory across a reading, including a rereading with no file.